When a workspace does not own keyboard focus, its panes still react to key presses. The 3D views' cameras still move, and the screenshot key still captures the screen. Keyboard handling should follow the workspace's focus state, so only the focused workspace responds to keys.

Right now workspace::update copies boxes into pass and calls update on each pane that is still in boxes. Nothing in that loop looks at whether this workspace has keyboard focus. The screenshot check only tests screenshotkey() and its get(), so an unfocused workspace can still trigger takescreenshot. The spacebox camera probably reads keys on its own whenever its takekeys flag is set. That flag is never tied to the workspace's keyboard state, so the camera keeps acting on keys after focus moves elsewhere.

I plan to sync it at the top of update. A first pass over pass sets cam->takekeys = keyboard on every pane that dynamic_pointer_casts to spacebox, and the existing update loop runs after that. Setting the flag in a pass of its own means no camera updates with a stale flag, even when one pane's update adds or removes boxes. The flag could be pushed whenever focus changes instead, but refreshing it every frame is simpler and covers panes created later. The screenshot check also gets a keyboard test in front. A test should check that an unfocused workspace leaves the camera still and takes no screenshot.